The documentation screenshots have no picture of the steps panel with a list of steps built up, and none of the new 方案 (preset) menu with its 载入方案 submenu open. Users reading the manual cannot see what a combined list of steps looks like, or where saved presets appear. I want the screenshot suite to build a believable scene and capture both. The first shot is the steps panel with a replace step and a convert step, the preview filled in. The second is the preset menu, with a few saved presets listed in the load submenu and the menu's title on the bar in the frame.

The screenshot tests already follow a pattern. They build a folder of pictured files with picturedFolder, start the main window on it with startOnFolder, drive the UI, pump the event loop and call capture with a rectangle. RecoveryNoticeAndRunHistory is the nearest model. I'll add one test that produces two images, since both need the same window and folder. The folder is a graduation-trip set of IMG_ files, so the replace step reads naturally: IMG_ becomes 毕业旅行_.

For the steps panel I drive the real controls instead of writing a steps file by hand, so the picture matches what a user would do. I click the replace panel's button and type into the two line edits, which I find by object name through findChild on the PanelWindow. Then addStep(panelReplace). After that I switch to convert, click the extension radio button, set the case combo box to index 2, and add that as a step. Finally I show panelSteps and call autoPreview, then listModel()->poll() so the list has its new names before the shot. This needs QRadioButton and QComboBox included.

For the preset menu I save three presets with savePresetNamed(name, false). Passing false means a leftover name from an earlier run can't stop the test on a replace question. I ASSERT on each save, because a failed save would give an empty and misleading picture. The load submenu fills itself from listPresets() on aboutToShow, so popping it up is enough to list the saved names. I look up the menu by its path through w.menu and assert it isn't null. I pop it at the bottom-left of its action on the menu bar. Then I make the 载入方案 action active and pop the submenu at the top-right of that action. The capture rectangle has to be the union of both menu frames and the title's rectangle on the bar, mapped to global coordinates, with a small margin. Otherwise the picture loses the context of where the menu lives. QMenu and QMenuBar need including.

Edge cases: popups need time to map and settle, so I pump longer after the submenu (300) than after the panel (200). Both menus must be hidden at the end so later tests don't inherit an open popup. The test should pin down that the saves succeed and that the preset menu exists under its title. The images themselves are judged by eye.